Every arena push costs an out-of-line function call, even though nearly all pushes fit in the current block's already-committed space. A page does tens of thousands of pushes, so this overhead adds up. The common push should cost no call, and behavior should otherwise stay the same.

Today arena_push lives in the source file. It handles everything on each call: the null arena, alignment defaulting from 0 to 1, moving to a new block, committing more pages, and the final bump of block->pos. arena_pos is also out of line, although it only adds base_pos to pos on the current block. Most pushes only need to align pos, check that the end is within committed, and bump. So I want that path inline in the header. Anything else should go to the existing out-of-line body, which I rename to arena_push_grow and leave as it is, so the grow logic does not have to be written twice.

The inline check has to hold the same edge cases as before. A null arena falls through to arena_push_grow, which returns nullptr. Align 0 is treated as 1. The check end >= start catches a size that overflows, and that case goes to the slow path too. arena_pos moves to the header as an inline function. Callers keep the same arena_push signature, but they probably need a rebuild. Tests should pin down aligned results and the first push that crosses committed. They should also cover an overflowing size, and check that arena_pos agrees before and after a grow.